The render command always writes every output channel the decoder plugin exposes, and it has no way to apply a speaker layout before rendering. Users who decode to a particular loudspeaker layout want the command to load that layout into the plugin and write only as many channels as the layout uses. Without this, rendered files carry unused channels and the layout has to be set up by hand.

Right now renderCommand takes a single `outputs` from `plugin.outputs()` and uses it for everything: the output size check, the interleaved `outBlock`, and the number of per-channel `out` buffers handed to the plugin. Once a layout is in play those two counts split apart. The plugin still processes its full set of output channels, so its buffers must stay at the plugin's count, or it would write past the pointers it gets. The file, though, should hold only the layout's speakers. I'll keep the plugin's count as a const `channelsRun` for the `out` vectors and pointers, and make `outputs` a mutable count for the file. It starts equal to `channelsRun` and is overwritten from `layoutOutputCount` when `command.layout` is set. The layout has to load after `selectProgram`, since picking a program may reset plugin state, and before `applySettings`. Explicit settings then still win over what the layout sets. The count is read after settings are applied, because those settings may change it. Only then do `checkOutputSize` and the buffer sizing run.

The interleaving loop that copies from `out` into `outBlock` needs a look. It should iterate over the file's `outputs` only, and that count must never exceed `channelsRun`. With no layout, nothing should change. The info command should also print the layout, and that lives elsewhere. A test should render with a layout that uses fewer channels than the plugin exposes and check that the file has the layout's channel count. It should also check that a run with no layout still writes the full count.